Launching Brimvale a second time in the same session starts a second, independent copy. Instead, the second launch should bring the running one forward, showing its explorer, and then exit. Also, when no system tray is available, closing the last window should quit the app rather than leave it running with no way back to it.

Right now BrimvaleApp::run goes straight from the early-exit path, which starts the model and runs app.exec(), into building DesktopAppearance and the QML engine. Nothing checks for another running instance, so every launch becomes a full copy with its own model. The quit-on-last-window behaviour is presumably left at whatever Qt or other code sets, and that is wrong when the app expects to live on in a tray that isn't there. I'll claim single-instance ownership before any UI is built. If we come up secondary, we ask the owner to activate, run the event loop only until it answers, and exit with 0 if it answered and 1 if it didn't, so a dead owner doesn't hang the launcher. The owner connects the activation signal to model.show(AppSection::explorer).

For quitting, I'll keep the decision in a static pure helper that takes the showMenuBar setting and tray availability. That makes the table unit-testable without a real tray. I'll apply it once at startup and again whenever tray availability changes. A test should pin the helper's table. It's worth looking at whether a change to the showMenuBar setting should also re-run the rule, since I only hook tray changes here.